The sieve can now search k*2^n-1 sequences as well as k*2^n+1. However, the console still prints every factor as "p | k*2^n+1", and every verification failure message says the same. A factor of a -1 sequence is therefore reported with the wrong form. Console output should show the form the sequence actually has.

Today console_channel::factor and verification_failed take only p, k and n. Both hard-code "+1" in their messagef format. The committer now knows each sequence's c, and it verifies and stores factors with it. The factor line in the status file is also written with the right sign. So the console is probably the one place still saying "+1" for a -1 sequence. I'll give both methods a trailing int32_t c. The declaration defaults it to 1, so any caller I don't touch keeps the +1 text.

The sign is chosen the way factor_text chooses it: negative c prints "-1", anything else "+1". Values other than ±1 are not meaningful, so any non-negative c falls back to +1. The format keeps %u for n and PRId64 for p, and I'll put the sign in through %s rather than splitting the format. A test should check the output for c = -1 and c = 1. It should also check that omitting c still prints the old "+1" text, and that the failure message ends in "-1!" for a -1 sequence.